Two things go wrong today. Alt+Enter, which players expect to switch between windowed and fullscreen, pauses the game instead, because Enter toggles the pause whether or not Alt is held. Alt+Enter should switch the display exactly as F1 does and should never pause. While paused it should do nothing, and letting go of Alt before Enter must not resume play. Also, a machine whose sound output cannot open ends the program at start. Such a machine should run the game muted, write one line to standard error saying why, and have F3 try opening the output again.

Right now applyGlobalKeys flips app.paused on any fresh press of DIK_RETURN and never looks at Alt. The display switch runs only on a fresh F1 press while not paused. It flips app.renderer.windowed, resets the device and the window scale, and the title follows. So Alt+Enter reaches only the pause branch. On the sound side, initSound is fatal when the output cannot open. The death test that expects "Could not start the sound system" shows this. toggleMute only flips sound.muted and then stops or restarts the music.

For Alt+Enter I will read whether either Alt key is down, DIK_LMENU or DIK_RMENU, and keep the pause toggle for an Enter press made without Alt. I will not give Alt+Enter its own switch block. I will fold it into the same condition as F1, so pressing F1 and Alt+Enter in the same frame flips the display once, not twice. That also keeps the window and title changing together, as the existing comment requires. While paused, Alt+Enter must do nothing. The display switch already waits during a pause, and Alt now blocks the pause toggle, so the combined condition needs a not-paused guard checked after the Enter press is read, so that a paused Alt+Enter still uses up its Enter.

Some edge cases need tests. If Alt is released while Enter stays held, the next frame has Enter down without Alt. Because keyPressed probably fires only on the transition, that Enter counts as already used and must not resume. I want a test to pin this in case keyPressed ever changes. The reverse case, pressing Alt while Enter is already held, must add nothing. Holding Alt+Enter must not switch a second time. Releasing Enter while keeping Alt down and then pressing Enter again must switch back. In windowed mode that should land at width 640. Both Alt keys need to be covered, which is why the platform header gains both constants and this file imports them.

For sound, the game should keep running when the output cannot open. From the other files, the table load checks every file with the output closed, sets sound.muted and sound.outputMissing, writes one line, and shows no box. A damaged or missing file still ends the program at start, so files that are really broken are still caught early. In toggleMute, F3 first calls openMissingOutput while the output is missing. If that fails, F3 returns with the game still muted and leaves muted untouched. If it succeeds, the usual flip to unmuted restarts the current music. I could instead retry the output on every frame, but that would write a line to standard error every frame and decide for the player when sound comes back.

The fixture here has to make audio init fail before startApp and capture standard error around it. That is why NoSoundOutputTest overrides SetUp rather than reusing FrameLoopTest's startup. It checks the "No sound: the sound output could not be opened" line, that no messages appeared, and that frames keep presenting. A failing F3 should produce the "F3 tries again" line with the output still closed. A successful F3 should load 16 sounds, play the title music in the current slot, and let effects play. Later F3 presses must mute and unmute as usual. Counted after the events are cleared, LoadMusic should appear 2 times and Init once, which shows nothing loads again.

The display tests stay in this file beside the existing F1 and pause tests, and they check titles such as "Mossbloom --- 800 × 600" and "640 × 480".